In the benchmark that times the host against the library signer, the CAdES signing row and the hash/verify row each spell out the same bookkeeping inline. When the library anchor is not ready, each marks the row failed and records it. When timing finishes, each divides the host's peak memory by the request size, tags the document label, and records the row. Because the code is duplicated, a new row of the same kind would need a third copy, and the copies can drift apart. The table output should stay exactly as it is now.

Right now CadesRow and HashRow both build a bench::LibrarySigner from g_index and check Ready(). If it is not ready, each sets row.failed, pushes the row onto g_rows and returns. At the end each sets row.hostPeak to host.PeakMemory() divided by request.size() as doubles, appends " (peak: × request)" to row.document, and pushes the row. The two blocks are character-for-character identical in both functions. The only difference is the request, which each function builds itself. Other rows in the file probably do similar things with a different peak measure, since the comment on the markup row talks about a document in relation to the request limit. I will leave those alone and only factor out the per-request form.

I plan two small helpers. The first takes the row and the library, returns true after recording a failed row, and returns false otherwise, so the caller keeps its own early return. I could make it return the signer, or push the row from a destructor, but the signer's lifetime has to cover the timing loop, so a plain boolean check next to the construction is the least surprising choice. The second takes the row, the host and the request size and does the divide, tag and push. I pass the size rather than the request string because the size is all the helper needs. Both helpers take Row by reference and push a copy into g_rows, just as the inline code does, so the table ends up the same.

Edge cases stay as they are. A zero request size cannot happen, because a framed request always has some content. The failed path still records the row before any data is generated. A test, or at least one run, should confirm that the printed table is identical with the library available and with it unavailable. That means the same row names, the same " (peak: × request)" suffix and the same ratio values.